The splash picture, the About dialog, the tray icon and the monitor dialog's icon load images from embedded resources. When one of them is the first thing to run, for example in a test that builds it alone, the resources may not be registered yet and the image comes up empty. Separately, the splash keeps a bare pointer to its owner window, which can be left dangling if the owner is destroyed first. Each of these should find its images no matter what runs first, and the splash should cope with its owner being gone.

Right now ShowSplash builds a QPixmap from PicturePath(bitmapId) and returns 0 if the picture is null. The tray icon and the monitor dialog's m_hIcon read ":/icon128.png". All of this assumes the resource data has already been registered. That probably holds in the full program but not when a widget is built on its own. So I'll make every user call an idempotent EnsureResources() from "ui/Resources.h" just before touching a resource path. In ShowSplash it goes first, ahead of the enabled and already-showing checks. The tray calls it inside Add. CMonitorDlg's member initializer can't run a statement before building m_hIcon, so there I'll use a comma expression.

m_owner is a raw QWidget*. The splash can outlive its owner, since it is deleted later and hidden on a timer or on input. I'll make m_owner a QPointer<QWidget>, both in the header and where HideSplash copies it, so later code sees null instead of a freed window. Tests should build the dialogs on their own and check that the icons and pictures are not null. They should also destroy an owner while the splash is still up, then hide the splash.